Unsigned conversions with the `t` length modifier print wrong. `%tu`, `%tx`, `%to` and `%tX` format their argument as a signed `ptrdiff_t`, so a negative value shows up with a minus sign instead of as its unsigned bit pattern. Every other length modifier already switches to the unsigned type for these conversions, and `t` should do the same.

While fixing this, the formatter's length-modifier parsing and per-length integer printing should become uniform. Turning a code point into UTF-16 units should also happen in one place instead of being copied across several files. That way a slip like this one cannot hide in one branch.

`AppendInteger` switches on `c.length`, and each case repeats the same if/else. If the conversion is `d` or `i` it casts to the signed type, and otherwise to the unsigned one. `Length::T` is the exception. It always casts to `ptrdiff_t` and passes that to `AppendPrintf`, so `%tu` with a negative argument goes through the unsigned directive but carries a signed value. The result differs from what C's printf gives for a true `%tu`. The cause is plain copy-paste drift: there are six near-identical branches, and one lost its unsigned half.

I don't want to just add the missing branch. I'd rather make the pattern impossible to skip. A small template parameterised on the signed type can pick that type or `std::make_unsigned_t` of it based on `isSigned`. Each case then becomes one line naming the signed type: `long`, `long long` for both `LL` and `BigL`, `ssize_t`, `ptrdiff_t`, `intmax_t`, and `int` by default. For `ssize_t` the unsigned twin is probably `size_t`, and for `intmax_t` probably `uintmax_t`, which keeps those cases as they are. I should check that the `AppendPrintf` overloads or template accept the unsigned twins that `make_unsigned_t` yields. That needs `<type_traits>`.

Length parsing in `Parse` has the same shape: a switch where `h` and `l` may repeat and the rest are single letters. A table of letter, single meaning and doubled meaning, with `Length::None` meaning "no doubled form", covers all seven letters. The parsing becomes a short function that advances `i`, and `Parse` still checks `i >= n` right after. The behaviour should stay the same. `hh` gives `HH`, `ll` gives `LL`, and `q` maps to `LL` without doubling. A second `q` or `L` is left for the conversion step, as before.

The UTF-16 surrogate-pair arithmetic is written out twice here, once for `%lc` and once per character of `%ls`. The decoder file has its own private copy, and the URL escape code has a fourth. I'll move the decoder's copy out of its anonymous namespace into an exported function declared in the internal string header. The URL file needs to include that header. The shared function assumes its input is at most U+10FFFF. So the formatter keeps its own clamping step in a tiny wrapper that maps anything above that limit to U+FFFD before delegating. The decoders already reject such values, and the URL path only produces values under that limit. The precision limit on `%ls` still counts wide characters, not UTF-16 units, exactly as the loop does now.

Edge cases to keep in mind: a `wchar_t` above 0x10FFFF, including values that come out huge after the `UInt32` cast, must become a single U+FFFD and not a broken pair. A value of exactly 0x10000 must become a surrogate pair. Values below 0x10000 pass through as one unit, unchanged from today. The `%tu` fix changes output only for negative arguments. Positive ones print the same as before.

Tests should pin down the following. `%tu` and `%tx` of -1 should produce the unsigned rendering, while `%td` of -1 still gives "-1". `%hhd`, `%lld`, `%qd`, `%zu` and `%jd` should parse and print as before. `%lc` should turn a value above U+10FFFF into U+FFFD and an astral code point into a correct surrogate pair. `%.1ls` should stop after one wide character even when that character is astral. The UTF-8 and UTF-32 decoders and percent-unescaping of a four-byte UTF-8 sequence should still yield the same surrogate pairs.